When a filled unit cell has more atoms than the configured limit, the error only says the cell "holds more than N atoms". It does not say how many atoms there actually are, so the user has to guess a new limit and run again, maybe several times. The message should give the full count and name the --max-atoms value that would let the run pass. When the cell holds more atoms than at.dat can record, the message should say that no limit will help.

Today fill_cell throws as soon as it is about to push one atom past max_atoms. The message carries only the limit. To report the real size, the loop has to keep running after the limit. It keeps deduplicating images as before, but it counts the extra atoms in a separate tally instead of storing them, and it throws once after the loop. I build the failure in one helper, cell_over_limit, so the mid-loop and end-of-loop paths produce the same wording. That wording is "the whole cell holds 8 atoms, over the limit of 1: --max-atoms 8 writes it".

The edge case is a cell so large that counting to the end is pointless. at.dat cannot count past kMostCount, so raising the limit would never help. In the loop, once max_atoms plus the extra tally passes kMostCount, I throw at once. The message then says "more than 99999 atoms … at.dat counts at most 99999". This also keeps the work bounded for pathological inputs. Each extra image still has to go into kept, so later images of the same site merge with it. Otherwise the count would be inflated by duplicates. This matches the way the site-table reader now names the option and the count that passes.

The test pins down both branches. The first runs NaCl in Fm-3m with a limit of 1, which must report exactly 8 atoms and advise --max-atoms 8. The second builds 600 distinct general positions in a 100 Å cubic cell. Those make 115,200 atoms, past 99999, so the test expects the at.dat-cap message. The existing check that a limit of exactly 8 succeeds stays as it is.